Each WAVE reader currently repairs and vets the format chunk on its own. A 16-byte PCM chunk has to be fixed up by whoever remembers to call the helper, a trailing extra size has to be cleared by hand, and the extensible layout is not brought to its plain tag in one place. The format chunk should come out of reading already checked and in a single form that every reader can trust. Formats that cannot describe sound should be refused at that point, so the PCM, float and ADPCM paths cannot drift apart.

Today ReadWaveFormatChunk reads the chunk into a zero-padded tracked block and runs the local FormatIsUsable. That function refuses a format with no channels, no block align, no rate or no average rate, and one whose extra size runs past a chunk of 18 bytes or more. Everything beyond that is left to the caller. FixShortPcmFormat is exported so that a reader can derive wBitsPerSample from nBlockAlign and nChannels for a 16-byte PCM chunk. The wave converter also zeroes cbSize for short chunks and keeps the chunk alive through its branches, so it needs RefuseWave to free it. Any reader that forgets one of these steps sees a different format.

I want one shared check, CheckWaveFormat in sound/wave_format.h, that both refuses (a negative return) and normalises the block in place. Per its contract, PCM frames hold whole bytes per sample and the extensible layout becomes the plain tag. ReadWaveFormatChunk calls it instead of FormatIsUsable. The under-16-bytes and past-the-file refusals stay with the chunk reader. FixShortPcmFormat and its declaration go away. The converter then copies the header, frees the chunk at once, and only tests the tag and width. The exact rules inside the new check still need a careful look, especially the cbSize bound for chunks between 16 and 18 bytes. Tests should pin down the short PCM chunk's width and its zero cbSize, each codec's block layout, and the extensible layout collapsing to the plain tag.